The step benchmarks no longer build: the headers now sit under core/, and the engine and undo journal take the listing by pointer, as a code view. They also time the old behaviour. A run now collects the writes of a slice and decodes them together, but the benchmarks still decode each write as it happens. I want them to time steps the way a run executes them. I also want a baseline for the engine alone, and a case for the worst partial regeneration seen in practice: a buffer refilled with values whose instruction lengths differ from pass to pass.

The rig builds a machine, a listing, an undo journal and an engine, loads a program, and times 1000 calls to ExecuteStep per iteration. The register loop, the in-place buffer fill and the shifting-buffer cases all go through it. The engine, listing and journal headers now live under core/, so the includes need that prefix. The engine's constructor now takes a TCodeView pointer instead of a TListing reference, and the journal probably takes the listing as a pointer too. Both members have to pass &listing.

The bigger issue is what the numbers mean. Each slice of RunSteps in the debugger is now wrapped in a batch that calls BeginBatch on entry and EndBatch on exit. MemoryChanged only collects a written byte while the batch is open, and decoding waits until PC reaches it or the batch ends. A benchmark that steps without a batch measures the per-byte path, which a run no longer takes.

So Run opens the batch before the 1000 steps and closes it after them. EndBatch falls inside the timed iteration, so the collected decode work is counted rather than pushed out of the measurement. A real slice holds far more than 1000 steps, which makes this a conservative picture of batching. I'll say so in the header comment.

To see what the listing and journal cost, I want the same register loop with the engine alone. It gets a bare TMachineState with the same bytes copied to 2000h, KickOffAddress set, ResetForDebugMode called and RunActive set. The engine is constructed with just the machine; I'm assuming the code view and journal pointers default to null, which is worth confirming in the header. The new engine fetches from memory itself instead of from the current listing line, so it can run with no listing at all. That is why this baseline is possible now. It needs std::copy and std::begin and std::end, hence the algorithm and iterator includes.

The existing fill case writes 2Fh, a one-byte opcode, so every pass after the first rewrites bytes in place without shifting lines. It misses the case batching is meant for. The new benchmark fills 4000h to 4FFFh with MOV M,A and INX H. It saves A in B while it compares H with 50h, restores A, and loops. At the end of a pass it runs INR A and jumps back to LXI H. Each pass writes the next value. When that value's instruction length differs from the previous one's, every write shifts the decoding phase of the rest of the buffer. A cycles through all 256 values over the passes, so one-, two- and three-byte opcodes all come up. The program sits at 2000h, outside the buffer, so its own lines are never touched.

These are benchmarks, not correctness checks, so the behaviour still needs a test. After EndBatch, every line over a rewritten region should satisfy HoldsMemory. The current line should also decode what executes at PC, even when PC lands inside a collected region mid-batch. The fill with changing values is the input to use for that test, with the same batch boundaries the benchmark uses.